The test for the shipped languages only checks a fixed number of message texts across at least three languages. The goal is for the tests to confirm that every listed language file has every key the English file has, in the same order, with nothing empty. Every text the dot display shows must use letters it can draw. This matters because eleven or more languages now ship and new texts are being added.

Right now the shipped-languages test builds the data folder path from `__FILE__` inline and loops n from 0 to 26 over keys named "l" plus n. The hostile-settings test derives the same path on its own and checks a fixed list of language keys. That breaks once the language files carry named keys such as advice and category texts. I want the English file to define the expected set of keys, so the test helper file gets two shared functions. `ShippedData()` returns the data folder next to the sources. `KeysOf(file)` reads a language file line by line and collects the text before the first '=' on lines that don't start with ';', keeping the file's order. Keeping the order lets a plain vector comparison catch both missing keys and reordered ones.

Edge case: `line[0]` is read only after a '=' has been found, so the line is not empty when it is indexed. Section headers have no '=' and are skipped anyway. The keyboard, accessibility and language tests will use these helpers, and they get declarations in the header. The test should pin exact key equality with English for every language, plus non-empty values.